The kit's host window keeps a full-window, 32-bit off-screen image alive from one paint to the next, and keeps it until the window is destroyed. A window that sits idle still holds that memory, and a paint that only touches a small corner needs an image as big as the whole client area. Painting should still be flicker-free, with each frame appearing on screen in one piece. But an idle window should hold no drawing image, and the memory a paint uses should match the area being repainted rather than the whole window.

Today `KitHost::DrawArea` lazily creates `bufferDc_` and a DIB section the size of `ClientSize()`. It recreates the DIB whenever the client size changes and otherwise reuses it across paints. Each paint clips a GDI+ `Graphics` to the invalid area, fills that area with `COLOR_WINDOW`, and lets every control draw in window coordinates. It then `BitBlt`s the matching rectangle from the buffer at the same offset. The destructor selects the old object back and deletes the bitmap and DC. The cost is the persistent buffer: four bytes per client pixel, held for the life of the window whether it is painting or not. Every partial repaint also writes into an image sized to the whole client area.

My plan is to make the image belong to one paint. I will create a memory DC and a DIB sized exactly to `area`, draw, blit, and then release the DC and bitmap before returning. That keeps the off-screen composition, so the screen never shows a half-drawn frame. The `bufferDc_`, `buffer_`, `bufferOld_` and `bufferSize_` members go away, and the destructor can become `= default`. I considered keeping the cache and dropping it after some idle period, or shrinking it. Both add state and timing decisions for little gain, because creating a DIB of the dirty size per paint is cheap next to the drawing itself.

Controls draw in window coordinates, and I do not want to touch each one. So I put a `TranslateTransform(-area.left, -area.top)` on the `Graphics` before setting the clip. The clip and the base fill stay in window coordinates and land at the image's origin. The blit then copies from (0,0) of the memory DC. A fresh DIB holds nothing meaningful, so the base fill matters more than before, and I will reword its comment to say so. The early return now checks the area's own width and height instead of the client size plus `IsRectEmpty`.

The translation only applies to GDI+ calls. Any control that takes the HDC from the `Graphics` and draws with plain GDI would get the raw DC, which ignores the transform and the GDI+ clip, so its drawing would land offset by `area.left`/`area.top`. This is why the skin gains a helper that reads the transform's translation and the clip bounds before calling `GetHDC`. It then applies them to the DC through `SetViewportOrgEx` and `IntersectClipRect`, and restores the DC afterwards. The window frame's large gradients and separator go through that helper. Any other code that calls `GetHDC` on the kit's `Graphics` directly still needs a look, because it would silently draw in the wrong place on partial repaints. The helper assumes the transform is translation only, and that holds as long as the kit never scales or rotates.

Cleanup order matters. The `Graphics` must be destroyed before the blit, and the scoped block already ensures that. After the blit, I select the old object back, delete the DIB, and delete the DC, so no GDI objects build up across paints.

A test should paint only a sub-rectangle away from the origin, then check that control pixels appear at their window positions and that nothing outside the area changes. That includes a control drawn through the GDI helper. Repeated paints should leave the process's GDI object count unchanged. An empty or inverted area should draw nothing, and resizing the window should need no special handling.